When someone asks a question with a cloud engine and the page answers the share confirmation immediately, while the "confirmShare" event is still being delivered, the decision is lost. The ask then hangs until the long confirmation timeout runs out instead of finishing. A decision given at once should be honoured like any later one: the ask should proceed with the cloud engine and reply promptly. This case also needs a regression test.

The existing Confirm tests reply to "confirmShare" only after the event has been delivered. That path works: the events go "sources", the confirmation, "sources" again, and then the engine event reporting "cloud". A page can answer faster than that, though. It can dispatch "confirm_share" with the request id from inside the event sender, before the sender has returned. My guess is that the ask registers its pending confirmation only after it emits the event, or that it holds a lock the confirm handler also needs. Then the early "confirm_share" finds no pending request, or the ask drops it, and the wait runs to its full timeout. The test comment calls that the 600 s wait. I still need to read the confirmation code to see which case it is. The fix should make the pending request exist, and be able to accept a decision, before the event goes out. It must also avoid deadlock when the decision arrives reentrantly on the same thread.

The test should pin that reentrant case. The sender records each event under a mutex. When it sees "confirmShare", it calls dispatcher.dispatch("confirm_share") synchronously with decision "share". The ask's completion callback sets a promise, so the test can wait on it with a 5 s bound rather than the full timeout. The test asserts the reply is ok, that at least four events arrived, and that the fourth event's data.engine is "cloud". Adding future to the includes covers the promise.